The study-record screen and the sequential-practice screen each paint their own copy of the same backdrop: the lavender ground, the blue title band with its gold rule, the shadowed title and the small subtitle line. The two copies differ only in the screen's height, the texts and how wide the subtitle runs. They should share one drawing, so a change to the look reaches both screens and they cannot drift apart.

Today drawRecordBackground lays a vertical gradient from y 78 down to 600 over an 800-wide image. It then fills a 76-pixel blue band and a 3-pixel gold rule at y 76. On top of that it draws "学习记录" in 隶书 46 with a shadow, then the subtitle in 幼圆 15 at x 236 in a 320-wide box. practiceBase does the same, except the ground ends at kStrip.bottom() + 1, the texts differ and the subtitle box is 210 wide. So the bottom of the ground, the title, the subtitle and its width are the only things that vary. I'll make a helper in the paint namespace that takes exactly those four and hardcodes the rest. The alternative of passing the colours and fonts too would only recreate the duplication in argument form.

The ground rect's height becomes height − 78, which gives 522 for the record screen, the same as now. The practice call gives the same result as its current expression. I also need to declare the helper in the paint header and switch practiceBase over to it. Nothing changes visually, so the check is that both backgrounds render pixel-identical before and after. An image comparison of the two generated images would pin this down.